Writing a configuration to the radio currently succeeds as soon as every block is acknowledged, but an acknowledgement only means the radio took the packet. It does not mean the radio's memory now holds those bytes. Users want an optional check after a write: read every written block back and compare it with what was sent. The check should be offered in the write confirmation as a check box that remembers its last setting. A mismatch should make the write fail and list the affected blocks. Without it, a silently corrupted write goes unnoticed until the radio misbehaves.

Right now a write moves through Transfer as a series of block writes. Each bare ACK fires Event::Ack, which leads to WriteStep. WriteStep advances position_ through the plan with NextAddress, counts the block, and sends the next one. Once PassedLastBlock() is true it fires PlanExhausted, and that sends the end packet. Ending then goes to Idle through EndSucceeded whether the end packet is ACKed, unanswered, or fails to send. The protocol never looks at the radio's memory after writing, so a block that was acknowledged but stored wrongly still counts as success.

The read path already has everything needed for the check: ReadStep, RequestBlock, ParseBlockReply, and the BlockStore helper that gives the 16 bytes of the exchange data that hold the block at an address. So I would not build a separate read-back operation with its own handshake. I would keep the write session open. When WriteStep passes the last block and setup_.Verify is set, I set a verifying_ flag, reset position_ to -kBlockSize so the next NextAddress begins the plan from its start, and call ReadStep. While verifying_ is set, Recognise in Transfer has to parse block replies instead of bare ACKs. That gives BlockReply under kWrite in Transfer, and a new transition sends it to CompareBlockAndReadStep. That step compares receivedBlock_ with BlockStore(*data_, position_), records any mismatching address in ExchangeData::DifferingBlocks, and moves on. Because the read-back runs inside the same session, a single end packet finishes both phases. The differing blocks are only judged at the very end: EndSucceeded becomes EndCompleted, which reports Failed when DifferingBlocks is not empty. I keep Ending's three exits (Ack, Unanswered, SendFailed) mapped to it, as they are now.

The subtle part is Retry. After an Unanswered event, the retry path sends the handshake again and later resumes the transfer through ResumeTransfer. ResumeTransfer currently picks WriteStep or SendBlockWrite by operation kind. During the read-back that would start writing again, or resend a write, when it should request the pending block. So ResumeTransfer has to treat "writing" as Kind == Write && !verifying_. Start must clear verifying_ and empty DifferingBlocks, so a new operation never inherits a stale phase or stale mismatches.

Progress also changes. ReadStep counts blocks only for reads in ReadPlan mode. During verification every read-back block must count as well, and the owner doubles the total when Verified is set. With both in place, the bar reaches 100 % on the last block read back, not halfway. Outside this file: ExchangeSetup needs Verify and ExchangeData needs DifferingBlocks. The operation layer needs the check-box confirmation and a message that lists differing blocks. The session needs to remember the choice, and the texts need the new strings.

Edge cases. A write with no blocks in the plan goes straight from WriteStep into verification, and the read-back immediately exhausts the plan, so that should still end normally. ReadStep's own exhaustion check fires PlanExhausted, which the kAny transition already sends to SendEnd. A cancel during the read-back takes the existing cancel paths. Those end as cancelled no matter what DifferingBlocks holds, and the operation layer reports cancellation before differences.

Tests should cover these points. A verified write whose read-back matches ends Succeeded, and progress is counted over twice the plan. A read-back with one altered block ends Failed and lists exactly that address, and still sends the end packet. A write without Verify behaves exactly as before. An Unanswered reply during the read-back, followed by Retry, resumes by requesting the pending block and never sends a block write again. Restarting after a failed verification starts with an empty DifferingBlocks.